The handling of an arriving chunk is written out twice in the caller: once for chunked calls and once for chunked returns. Each copy looks up the served sender under the call lock, asks its direction's reassembly store to accept the chunk, decides which outcomes get no answer, and forms the transfer key used to collect the finished block. The two copies already word their "no answer" rule differently, and a fix made to one can easily miss the other. I want one shared definition of that arrival step and of the ignore rule, with unchanged behaviour on both paths.

Today DoRemoteFunctionMulti and SendReturnMulti open the same way. Each declares a CSockAddr, takes m_callLock in a small scope to copy ReplyDestination(), and builds a talvex::ChunkReassembly over its own store, slot and ledger. It derives the sender with ChunkSenderOf and calls Accept with a ChunkHeader out-parameter. It returns early when the outcome is Refused or Finished. On Completed it collects using the pair of sender and header.transferReference. The only real differences are the store each one uses, what each returns on an early exit (nothing for calls, false for returns), and what happens after collection. The return path also hands the sender address on to DeliverChunkedReturn.

The problem is the duplication itself. The rule that refused chunks and late repeats of a finished transfer get no answer is the subtle part: an empty acknowledgement for a late repeat would reach its sender as if it were the answer. Right now that rule is stated twice, with two different comments, and spelled out as a two-way comparison in each place. If the rule ever gains a third outcome, or the transfer key changes shape, one path could be updated and the other left behind, and calls and returns would quietly disagree.

My plan is to bundle what one arrival produces (the from address, the sender, the header and the outcome) into a small value in an anonymous namespace. It gets an Ignored() predicate that holds the one copy of the explanatory comment, and a Transfer() accessor that builds the key. A free function takes the store, the chunk and the address, runs Accept and fills that value. The locked read of ReplyDestination becomes a const member, ServedSender(), declared in the header, so both paths fetch the sender the same way. I am keeping the reassembly store constructed at each call site instead of moving it into the helper, because the two directions differ in exactly which store, slot and ledger they pass. Hiding that behind a flag would make the call sites harder to read than they are now. The struct and the function stay file-local because nothing outside this file needs them.

Since ServedSender() is const and locks m_callLock, I still need to check that m_callLock is declared mutable and that ReplyDestination() can be called from a const context. If either is not true, the header needs adjusting or the member cannot be const. The default outcome in the struct is Refused. That only matters if some future path reads an ArrivedChunk without going through Arrive, and it fails closed. The sender address is still copied out under the lock before Accept runs, so the locking scope does not grow.

The rest stays as it is. Calls still clear m_MultiCallBlock and return quietly when Collect fails. Returns still set completed from Collect, fill m_ReturnAssembly with RP_RETURN and the block's procedure, packet position and reference number, and then deliver to arrived.from. After that, every stored return chunk is still acknowledged, including the completing one. The early-return values per path do not change.

Tests should pin the behaviour down on both directions. A refused chunk and a late repeat of a finished transfer must produce no reply: SendReturnMulti returns false and no acknowledgement goes out. A completing chunk must yield the reassembled block keyed by the right sender and transfer reference. For returns, it must reach DeliverChunkedReturn with the same address the chunk came from. Intermediate chunks must still be stored and, on the return path, acknowledged.